Opening Find All from a library item gathers every chapter of that item's book up front, only to check whether any exist. The lambda collects chapters again at each search anyway. Opening should skip that wasted work. The book name and scope offered must stay correct.

Today FindAllAccessOf calls ChaptersOfBookOfItem and keeps the result only to test it for emptiness. It then takes TopLevelOf the item, and if that path has no text extension, it sets bookName and bookPath. The chapters lambda finds the book again by its folder at each search, so the list built up front is thrown away. For a large book that is probably real work, maybe including disk access, done just to open the dialog.

I compute the top level once and decide from it alone: the book exists when w.library.IsItem(top) holds and its path is not a text file. A chapter file sitting at the top level belongs to no book, so only the whole library can be searched. The old test also accepted a non-empty book even when top was not an item. That branch then read Text and Path of an invalid top, so requiring IsItem is the more reasonable rule. Whether the two tests ever disagree still needs a look. Tests should check three cases: an item inside a book folder yields its name and path, a top-level text chapter yields an empty bookName, and an invalid item yields no book.